Titles are stored in capitals, but only a to z get capitalised today. So "Amélie" becomes "AMéLIE" rather than "AMÉLIE", and non-Latin letters such as Cyrillic keep their lower case. Every letter with a capital form should be stored as that capital, so titles look consistent. Matching a typed title, for delete or for import against an older catalogue, should work no matter the case.

Right now the stored form of a title only raises ASCII letters. In this file-import test case, "Amélie" and "Café Society" are expected as "AM\xC3\xA9LIE" and "CAF\xC3\xA9 SOCIETY". That is a lowercase é (U+00E9) sitting inside an otherwise capitalised word. The expectation has to become the composed capital É, U+00C9, bytes C3 89, and not E followed by a combining accent. I want a case mapping that covers every letter with a capital form, Cyrillic included. A hand-written table of Latin-1 accents would fail the Левиафан delete case.

Other tests pin the same rule. The end-to-end hex check becomes 414DC3894C4945. The find window shows AMÉLIE. Deleting "amélie" and "Левиафан" has to hit their stored rows. Catalogues written under the old rule still hold "AMéLIE". A real import should bring those rows up to date before it checks for duplicates, so it skips Amélie. A dry run writes nothing, so it still counts Amélie as a movie to add.